Coming back to an online match is fragile. If one machine drops and returns while another stays away, the returning machine seems to wait for the absent one and never catches up. If it returns after several minutes of play, the catch-up data is more than ENet sends reliably at once. The host's unreliable per-frame controls may also arrive before that data. A joiner should also refuse, and stop cleanly, when a host sends controls for the joiner's own seat at extreme tick numbers, with no overflow. Rejoining must work and reach the host's exact state.

The session tests already cover one dropped machine returning to its seats and catching up, where every other machine is still present. The harness can host, join, start, run with a fake clock and compare per-tick hashes, so the missing cases can be written in it. What it does not yet exercise is a rejoin when the set of absent players is not empty, a rejoin after a long match, or a host that behaves badly toward a joiner.

With three machines, I drop the third and then the second, advancing the clock by 4 seconds each time so the host treats each as gone and plays on. Then the second machine rejoins. The likely failure is that the returning machine is not told the third is gone, so it waits for inputs that never come. The fix probably belongs in what the host sends on rejoin: the list of departed seats, so the joiner treats them as disconnected and does not wait on them. The test waits for the host to announce "Second is back", runs 300 more ticks, and checks that the hashes match tick for tick. That confirms the joiner caught up to the same simulation and is not just running.

The long match case has a different cause. After 9000 ticks, the history the host must resend is larger than one reliable ENet burst handles well. Meanwhile the host's live controls go out unreliably and may reach the joiner before the history does. I would rather have the joiner hold or buffer controls that arrive ahead of its catch-up point than drop them or treat them as a protocol error. Splitting the history into several reliable messages also looks better than raising any send limit, because a limit only moves the wall further out. The test waits for "Second stopped answering" or "Second left", rejoins, and compares hashes up to 300 ticks past the rejoin. It prints the joiner's stopMessage on failure, so a wrongful refusal is visible.

The third case is about input checks on the joiner. To send crafted messages, the test needs a fake host built directly on NetLink::listen, with the message encoders, which is why it includes the net link and input stream headers. The fake waits for the joiner's HELLO and replies with a Welcome carrying PROTOCOL_VERSION, a Start with two seats, and an Inputs message for seat 1 (the joiner's own) at tick INT_MAX - 1 with two frames. Any tick arithmetic such as tick plus count, or an end-of-range calculation, would step past INT_MAX there. That check has to be done before the addition, or in a wider type, so it is refused rather than wrapped. The test needs climits for INT_MAX.

The expected result is that the joiner reaches Phase::STOPPED with a stop message starting "The host sent bad inputs". I check only the prefix with rfind at position 0, so the detail after it can change. Because the overflow is undefined behaviour, the sanitizer builds are what really catch it. A plain build could pass by luck, which is worth stating in the test comment.

Elsewhere, the joiner's validation of host inputs probably needs a look for every place it adds a frame count to a tick, not only for the own-seat path. The catch-up path and the handling of departed seats likely live in the session's rejoin code, and both must keep the simulation deterministic, which the hash comparisons check.